XG drum set-up and GS drum-map parameter messages are currently applied to a fixed channel (10 plus the set or map number). They land on whatever part sits there, even a melodic one, and miss drum parts that actually use that set. They should reach every part that plays the addressed drum set, wherever it sits.

Today `xgParameter` sends a drum set-up message (high byte 0x3s) to channel 9 + s. `gsParameter` sends a 0x41 drum-map message to 9 + (mid >> 4) + port. That only works when drum set 0 happens to be on channel 10. XG set-up 2 writes into channel 11, which is usually melodic, and a part switched to a drum set elsewhere gets nothing. Pretending the set is a channel is the root problem. I'll emit these with a reserved address, kDrumSetAddress plus the set index (plus port for GS), well past any real channel.

The consumers must then understand that range. `foldChannels` must not fold those addresses into 0..15, must not count them towards maxChannel, and must still record ports. The instrument tracker needs each part's drum set, taken from EV_DRUM_PART: XG modes 2..5 and GS maps 1 and 2 become indices from 0. It then fans a set-addressed event out to the parts using that set. Tests should check that XG set-up 2 changes no melodic channel 11, and that GS map 2 on a second port reaches the right part.